Scanning a large shared tree is slow because the scanner lists one folder at a time, waiting on the disk or on system calls for each folder in turn. Several folders should be listed at once so that big trees scan several times faster. Stopping should still stay prompt. Hidden entries, symbolic links, special files and unreadable folders should be handled exactly as they are today.

Today FileScanner::ScanFolder walks the tree recursively on the scanner thread. It opens each folder with open and fdopendir, reads the entries, and runs fstatat for regular or unknown types. It records the files, then recurses into the sub-folders, with one descriptor open at a time. Nearly all of that time is spent waiting on the disk or on system calls, so one folder after another leaves the disk and the other processors idle. I am moving the listing into a separate FolderLister that runs its own threads. The scanner thread keeps the bookkeeping. WalkRoot drains the lister's listings and records the files and words. QueueFolder does the root-prefix check and the visited-set check before it calls Add, so those rules are unchanged. The declaration of ScanFolder goes, and the unistd, fcntl and stat includes in the implementation go with it.

Some edge cases need care. The error of an unreadable non-root folder must still go to unavailable, unless it is ENOENT or ENOTDIR. On a stop, folders not yet begun come back skipped, so Next still ends and the owner is not left waiting. The number of ready listings is capped at kMaxReady, so a slow owner holds the threads back. A test should queue more folders than that cap. It should check that each folder comes back once and whole, with hidden entries left out. It should check that a missing folder reports ENOENT, and that every folder is skipped after a stop.